The translation tests are hard to read. Every text fixture goes through the same iterator-pair-into-bytes dance. Some are built inside immediately invoked lambdas. The notice capture is a class with a private static handler. The shipped-examples loop rebuilds both paths on every pass. A couple of assertions also check things these tests are not about: the last-error value after a bad argument, and how many files sit in the temp directory. I want the file trimmed so each test reads as its table of cases and expectations, with the same behaviour still checked.

Right now a text fixture is written by handing `Put` a `Bytes` built from a begin/end pair. For `kBase` that is `Bytes(kBase, kBase + sizeof kBase - 1)`, which has to subtract the terminator by hand. For the UTF-16 and UTF-8 fixtures in `AcrossFlavoursAndFiles` it is a lambda that builds a `std::string` and converts it. The row loops repeat the same conversion for `row.lang` and `row.input`. I plan to add a small const helper on the `Translation` fixture, `File(name, text)`, that takes a `std::string` and forwards to `Put` with the bytes. Every one of those call sites then becomes one readable call. I'm keeping `Put` for the BIN builders, because they already produce bytes.

One edge case needs care: `kBase` is a `char` array. Passing it where a `std::string const &` is expected builds the string up to the first NUL. That matches the old `sizeof - 1` length only because `kBase` has no embedded NULs, which it doesn't. The UTF-8 literal contains bytes like `\xEF` and `\xC3`, but no zero byte, so that stays intact too. `U(...)` already returns a `std::string`, so the wide fixture passes straight through, embedded zeros included, since nothing goes through a C string there. `"//\n"` replaces the brace-initialised `Bytes{'/', '/', '\n'}` with the same three bytes.

`FoundCapture` is a class with a public constructor and destructor, a public vector and a private static `Handler`. A captureless lambda converts to a plain function pointer, so I can register it inline in the constructor and make the whole thing a struct. The filter stays the same: anything that isn't `RIL_SEVERITY_INFORMATION` is recorded with id, severity, line, column and text. The destructor still clears the handler, so captures in consecutive loop iterations don't see each other's findings.

In `ShippedExamplesAgree` the inner loop body builds `basePath` and `langPath` from the same prefix each time. I'll hoist the prefix into one `examples` string and concatenate inline in the call, so the loop needs no braces. The temporaries from `(examples + base).c_str()` live until the end of the full expression, which covers the `Ril_CheckAgainst` call they are passed to.

Two assertions go. `Ril_GetLastError()` after the argument error and `FilesInDir() == 2u` in `PseudoRefusals` check side behaviour, not the defects and refusals these tests exist to pin. The directory count also depends on what earlier calls happened to leave behind. I still need to look at whether another test covers the last-error contract, and that `FilesInDir` isn't left unused in a way that warns. The `expected` vector in the BIN case folds into the `EXPECT_EQ`, wrapped in parentheses so the macro doesn't split on the inner commas. The long fixture lines sit between clang-format off/on markers so they stay one per line.

Nothing observable should change. The same `Ril_CheckAgainst` and `Ril_PseudoResTxt` calls, with the same flags and the same expected codes (`kSOk`, `kErrArgument`, `kErrImportParse`, `kErrOutputWrite`), must still hold. The same notice tuples must still be captured, including the line 0, column 0 findings for BIN inputs and the `writes-own-input` / `no-items` ids. `ReadText(in)` must still equal `kBase`, which confirms the helper writes exactly the bytes it did before. A run where all these tests still pass is the check I want.